The engine's namespace is being renamed from gridlark to game, and the test helpers now live under game::inline engine::test. This undo-history test still refers to gridlark:: everywhere, so it no longer builds. It needs to compile against the renamed namespace without changing what it tests.

This test file spells the engine types with the gridlark:: qualifier: LayoutIndex, CellView, Color, LAYOUT_CELLS, GridState and UndoSteps. The stub SymbolView overrides CellView's virtuals with gridlark::Color in their signatures, and History holds a gridlark::GridState and a gridlark::UndoSteps. With the engine moved under game, none of these names resolve. Because SymbolView marks its methods override, a wrong qualifier would be a hard error, not a silent mismatch.

The fix is a straight rename of each gridlark:: to game::, the same way the fuzzer and the shared test helpers are being done. I could instead move the anonymous namespace inside game, but the mechanical rename keeps this file in line with its siblings. Nothing about behaviour changes: the 4 x 4 shape {4, 2, 2}, the symbol array and the typing helpers stay as they are. I still need to check the rest of the file for any gridlark:: or gridlark includes I haven't reached yet. Passing the existing undo tests unchanged is the real check.